The test fixtures name their data members like locals: `calls`, `lobby`, `server`, `connection`, `quiet`. That goes against the project's naming rule, which gives class data members a trailing underscore. It also makes test bodies harder to read. A bare name such as `lobby` or `connection` could be a fixture member, a local or a parameter, and in some fixtures `lobby` even stands for a different object. The NetCenter lobby test fixture should follow the same convention as the other test fixtures. Its tests should keep behaving exactly as they do now.

The NetCenterTest fixture is itself a NetCenterListener. Its overrides of leaveLobby, acceptInvitation, declineInvitation, invitePlayer and cancelInvitation record strings into a member vector called `calls`. Alongside that it holds a RecordingListener `quiet`, a ScriptedServer `server`, a unique_ptr to a GameClient `connection`, and a NetCenter `lobby` built from `this` and ".". The helper `connect` opens a client to the scripted server. It has the server send whoAmI, the player list and the game list. It pumps until the client is ready and holds the expected number of games, then hands the connection to the lobby. `clickEntry` hovers and clicks at a point.

Nothing about the behaviour is wrong. The problem is the names: these members read exactly like locals. In the other test files I'm working through, `lobby` also names a ScriptedServer in ClientTest's `serverFor`, which makes it ambiguous across the suite. The style rule calls for a trailing underscore on data members, so I rename them to `calls_`, `quiet_`, `server_`, `connection_` and `lobby_`. The other fixtures get the same treatment: ClientTest's `client_`, `opened_`, `quits_` and servers; MenuTest's `calls_` and `menu_`; ServerGame's `log_`, `a_`, `b_`, `s_`, `game_` and `i_`. That way the whole test suite reads consistently.

I could instead add `this->` at the use sites, or wrap the members in accessors. Both make every line noisier and fight the convention rather than follow it. A plain rename is mechanical and reviewable.

The declaration order has to stay the same. `lobby_` is initialised with `this` and so comes after the other members. `connection_` must still be declared after `quiet_`, because the GameClient holds a pointer to it. And `server_` must still outlive nothing it depends on. Renaming in place keeps all of that as it is. The longer names push the `pumpUntil` call in `connect` past the line limit, so I reflow its lambda onto several lines. The ready condition stays the same: `isReady()` and the game list size equal to `games.size()`. Method names on NetCenter, such as `players()`, `status()`, `invitationState()`, `hover`, `click`, `showInvitation`, `showRefusal`, `forgetConnection` and `reReadPlayers`, are not data members and keep their names.

Every test body uses the fixture members, so each one must be updated throughout. That covers the player listing, the click and hover targeting, accepting and declining invitations, declining while busy or unconnected, refusals, button highlighting with Escape, and forgetting the connection. One missed occurrence would simply fail to compile, so the compiler catches any omission. The real risk is shadowing: a local that happens to share a new name. None of these tests declares locals with trailing underscores, so there is no collision. The `players` vector in the click test stays a local and must not be renamed.

No new test is needed. The existing tests are the check: after the rename they should build and pass with the same expectations. Examples are the exact call sequence ending in "decline 11", the status texts like "Inviting P12..." and "Bob declines", and the `players()` result after `reReadPlayers` once the connection is gone. If any expectation changes, the rename has altered behaviour and is wrong.